The station shows test results but keeps no production record. Operators want to enter a unit's serial number and have each result stored under a named lot. They also want to see lot yield on screen. Recording should be switchable from the command line, and the choice should be remembered for the next start.

The TextId enum is the single list of every user-visible string key. It ends at RecoverTesterLost before Count, and its comment says the Chinese and English tables must stay in step. The production record feature needs screen text for several things. These are a serial-number field placeholder, a new-lot action and its name prompt, and a waiting message about three equal cycles. It also needs PASS, LOAD and FAIL result lines by channel (with low/high) or by correlation, a "more failures" suffix, a retest marker, a yield summary line with an empty-value dash, and store-failed and open-failed notices. Each of these becomes its own id, grouped under one comment.

I am adding the ids to the enum rather than hard-coding strings in the recorder, so both language tables can fill them. The new ids go just before Count, which probably keeps Count a correct size for any array indexed by TextId. Some strings use %1.. placeholders for the recorder to fill, and both tables must use the same argument numbers. A test should check that every id below Count has an entry in both tables.